When the simulated elevation prompt runs a wrapper, it keeps no record of how the wrapper's run folder was narrowed. Tests therefore cannot check that the real launcher restricts that folder to a single owner before elevating. The prompt should record, in icacls's notation, whatever grant the folder shows, using the state file it already keeps.

Right now `elevate` reads the configured answer from the state file and appends an entry to "elevations" with the wrapper, the answer and the pid. Nothing in it looks at the folder the wrapper sits in. The program narrows that run folder itself, which means the simulator has to observe the result rather than be told it. The earlier test, which only compared `run_dir_grant()` against the SID, is probably being dropped for that reason. I take the folder as the parent of the wrapper path, decoded with `path_from_utf8`. `folder_grant` is the platform helper that reads the folder's actual state. On Windows that is a protected DACL holding one inheritable full-access ACE. On POSIX it is mode bits with no group or other bits set, mapped to S-1-22-1-uid.

I call it before `update_machine` so the filesystem query doesn't run inside the state update. When no grant shows, as on Wine or with a loose folder, nothing gets recorded. When one does, it is stored under "folder_grants", keyed by the folder's UTF-8 path. A test should check that a narrowed run folder yields "*SID:(OI)(CI)F" and that an open folder yields no entry.